Players whose names use letters outside Windows-1252, such as Ć, Ł, Ă, Ş or Ễ, and clubs like « KLUB ŁÓDŹ », do not make it intact through the whole chain today. That chain runs from the bank's name index written at import, to the pick list in registration, to the stored registration line, to the game lines, and on to the printed registration list and the landscape game sheet. Such names should be found by their first letters, registered exactly as the bank spells them, and printed unchanged. Names that begin with a non-Latin letter such as Ω may stay out of the initials index.

Right now the per-initial index files that `enregistre_bd_noms_alpha_pour_inscription` writes are encoded in Windows-1252. The older index test expected bytes like `\xc9` for É and `\x8c` for Œ. A letter with no place in that code page is lost when the file is written, and a letter with no base letter, like Ł, is not indexed at all. So a Polish, Romanian or Vietnamese player either never shows up in the pick list, or shows up mangled, and the mangled name is what gets registered and printed.

The index work is going to UTF-8, with Ł and Đ filed under their Latin base letters. Lookups also fold composed, decomposed and invisible-character forms. That change has its own unit tests. What none of them covers is the whole path through the other modules, which were written with Windows-1252 in mind. The registration record, the stored lines, `ecrit` for the registration PDF and `creation_PDF_PARTIE_paysage` could each drop or substitute a character on their own. I want one test that pushes real names through every stage and checks the text at each end.

I could transliterate these names to ASCII, or keep Windows-1252 and accept a replacement character. Both defeat the purpose. The registration list and the game sheets are read by the players and the umpire, and a name printed as « CIRIC LUKASZ » or « ?IRI? » is not the bank's name. The licence and name should stay exactly as imported, so the test compares full strings, including the club, and not a folded form.

For the test, I build a federal bank of four players: « ĆIRIĆ ŁUKASZ », « NGUYỄN ĂN », « ZOË ΩMEGA » and « DĂNĂILĂ ŞTEFAN ». All share the club « KLUB ŁÓDŹ ». I write the index from that bank and prepare a Mêlées Doublettes competition. For each name, I type its first three letters into `liste_a_retenir_pour_ins_clic` and require exactly one offer, whose `nom_prenom` slot equals the name. I pass the `record_choisi` result to `Return_WN` as a `SourceNom::Choix`, which must give `LigneComplete`. Then columns 1 and 11 of `listT` must read name / club in the order picked.

A few edge cases shape the data. Ω has no Latin base, so a name starting with it would have no initial file. That is why Ω sits second in « ZOË ΩMEGA », and a comment explains it. The prefix « ĆIR » must not also match a plain « CIR » entry, and « NGU » and « DĂN » have to reach the right files. I also need to check that the PDF fonts probably have glyphs for ễ and ş; if they don't, the extracted text will miss them and the test will say so.

Then I write the registration PDF through `ecrit` and extract its text. I build a first round by hand: two `datac` games with players one against two and three against four, set with `pose_equipe`, `texte_noms_elimination` and `texte_reference`. I put the round into a `tot_datac` and run `PDF_parties` with one name per team and no points. For every name, the test checks that it appears in the game lines, in the registration PDF text and in the game sheet text. This needs includes for the draw, landscape printing, test bank and bank choice headers.